Each fill resolver keeps its own private copy of the same "repeat a fill step until the colour stops changing" chain and its lookup loop. There are at least two such copies, duplicated nearly line for line. They should share one implementation, so that the stepping, caching and settling rules, and the step counting, stay identical everywhere and can be fixed in one place. Results must not change.

Today this resolver defines a local Chain struct with a vector of values and a settled flag. Its lookup seeds the vector with node.raw when it is empty. It then keeps calling FillStep on the last value until the chain settles or holds more than steps entries, bumping slot.chainValues for each new value. It returns the entry at min(steps, size-1). The other resolver's AdvanceAlone does exactly the same with steps_.Step, bumps chainValues_, and also calls Spend(1) per new value. The other resolver's header declares its own nested Chain. I'll move the struct into a shared chain header and give it an After(start, steps, step, counter) member. It takes the step as a callable, because the two callers step differently (FillStep with a pixel format versus steps_.Step), and it increments the caller's counter by reference. I prefer that to a templated free function or to passing both counters and a budget hook, because it keeps the Spend accounting with the caller. AdvanceAlone can snapshot chainValues_ before the call and Spend the difference.

The edge cases to keep are these: an empty chain is seeded with the start value, a settled chain never calls the step again, and a chain that settles early still returns its last value. The counter must grow only for values that are actually appended. Tests should check that After(steps=0) returns the start. They should also check that repeated queries reuse cached values without calling the step or bumping the counter, and that the Spend totals in AdvanceAlone match what the old per-step Spend(1) gave. The new header must be included wherever Chain was defined locally.